When the processor runs on its own with `--config FILE`, it works through the receiver's processing queue but never fetches symbols from the configured symbol servers. Crashes whose modules are missing locally therefore get symbolized worse than they would be inside the receiver. The standalone queue should fetch missing symbols the same way the receiver does, pick up queued work again once a fetch finishes, log what the fetcher reports, and shut it down cleanly on exit. The `--unpack` mode should also write into an output file that the caller has already created and that is emptied first, rather than creating that file itself.

Today `runQueue` loads the config, opens the index, and fills in the `ProcessingQueue` settings: the symbols folder under storage, the default limits and the signature frames. It then serves until a stop signal arrives. It never sets up a symbol fetcher, so `settings.symbolFetcher` stays at whatever default it has, probably null. The queue in this process can't ask for symbols to be downloaded, even though the receiver has that wiring, and I plan to reuse it through `startSymbolFetcher` from `symbol_server_setup.h` instead of writing the logic a second time.

The fetcher takes a callback that wakes the queue when a fetch completes. It has to exist before the queue, because the queue's settings hold a pointer to it. So there's an ordering problem: the wake callback needs a queue that hasn't been built yet. I'll capture a `ProcessingQueue*` that starts as null, check it inside the lambda, and set it right after the queue is constructed. A fetch that finishes before then just wakes nothing, which is harmless. The queue will rescan anyway. After `serve()` returns and the signal thread joins, I stop the fetcher if one was made, since it can be null when no servers are configured, and I clear the pointer. The fetcher's log lines go to stderr with the same "crashreporter-processor:" prefix the other messages use.

The fetcher unpacks cabinets by running this program with `--unpack`, passing `settings.processorProgram`. I expect the fetcher to create the output file itself, probably inside a directory it controls, and then hand over the path. So the unpack mode should stop using `O_CREAT | O_EXCL` and instead open an existing file with `O_TRUNC | O_NOFOLLOW`, so that a symlink at that path is refused. The error message changes from "make" to "open", and the usage comment needs updating to match. I still need to check that the fetcher really creates that file before it runs the child.

Tests should cover several things. A standalone queue given a config with a symbol server should fetch a missing module and reprocess the crash after the wake. Stopping via signal should shut the fetcher down without hanging. `--unpack` should fail when the output file doesn't exist or is a symlink, and should truncate a file that already has content.